When the data folder is a symbolic link to where the user keeps such files (dotfiles), a second instance can get in. If the user removes that link with "rm -rf" while the program runs, the next start makes a real folder in its place. The lock name then changes, the second start takes a lock the running instance does not hold, and two instances run. The lock name should stay the same in this case, so the running instance still refuses newcomers.

Today runtimeLockFileName cleans the folder's absolute path and passes it through realpath. The lock name is a SHA-256 hash of the result, cut to 16 hex characters. Resolving the real path keeps the name stable when the folder is reached by different routes, or removed and made again. But when the folder itself is a symbolic link, realpath follows it into the dotfiles tree. Once the link is removed and a plain folder appears at the same place, realpath gives a different path, so the hash changes and a second start takes a lock the first never held.

My fix resolves only the parent with realpath and appends the folder's own name from the cleaned path. A link or a real folder at that name then gives the same name. Other routes to the parent still meet in one place. If the parent cannot be resolved I fall back to its clean path. I add a slash only when the parent does not already end in one, because the root already does.

The comment on writeProcessId also needs fixing. A freshly made file stays empty until the start holds both locks, and it stays empty after a refused start. The test should gain a row where the data folder is a link into home/dotfiles. It removes that link while the first instance runs, and a second start must still be refused.